A networked match doesn't keep pace the way a local game does. When a step must wait for the peer's inputs, that time is simply lost and never made up. The tests also step the match with their own timing rather than the game's. Networked steps should follow the frame pacer, catch up after a stall, and be tested the way the game actually runs them.

Right now the caller drives each step through three calls on CNetGame. It asks `stepReady`, which notes the lockstep as blocked or unblocked. It then calls `applyInputs`, which applies player 1's inputs then player 2's and bumps `stepsBegun_`. After the game update it calls `finishStep`, which finishes the lockstep step and records a world hash when one is due. The match test keeps its own copy of this loop and works out due steps from a start time divided by `kStepMs`. So the pacing is spread across callers, the test checks its own logic rather than the game's, and a stalled frame never adds to the pacer's lag.

I'll put the loop in CNetMatch as `runDueSteps`, driven by a CFramePacer. It runs up to `plannedSteps()` and stops at the first step that isn't ready. Only a stall on the frame's first step adds one `kFrameMs` of lag, capped at `kMaxLag`. It also stops when `takeStep(i)` refuses. CNetGame gets a single `runSteps` that wraps input application plus the caller's `runStep`. The game's caller probably needs updating to match. The test sides get their own pacer, and I'll add a 100 ms round-trip case to pin down that both sides still play identical steps. Seeding the lockstep delay from the link's round trip, including any simulated delay, means the first steps don't stall waiting for a measurement.